Converting data values to pixel positions on a linear chart axis is a hot loop for large series. It currently relies on the compiler to vectorize it. That likely fails at the rounding and the conversion to integers, so big plots spend more time here than they need to. On builds that target AVX, this conversion should process several values at a time. The pixels must stay exactly the same as today, including for NaN, infinite and huge values, exact halves, and counts of any length. Builds without AVX must keep working unchanged.

LinearPositions maps each value to base + sign * ((value - minimum) * perUnit). It turns NaN into 0 and clamps to limit, probably also to -limit. It then rounds to an int in out, and that rounding still needs a look to confirm it is half away from zero. The comment says the clamp is written as selections so the loop vectorizes. That only hopes for auto-vectorization, and the rounding and double-to-int step is where compilers usually give up. I want an explicit AVX path under __AVX__ that handles four doubles per iteration. The existing scalar loop stays as it is and picks up the remainder, so a count that is not a multiple of four is handled. Non-AVX builds see exactly the old code.

The vector body has to copy the scalar semantics step for step. I keep the same operation order, subtract then multiply by perUnit, then sign, then add base, so the products round identically; I should still check the build does not contract the scalar expression into an FMA. NaN must be cleared before the clamp. _mm256_min_pd returns its second operand when the first is NaN, so a NaN would otherwise become limit. An unordered self-compare masked with andnot gives 0, as the scalar path does. Min then max bounds infinities to ±limit. For rounding I truncate toward zero, take the remainder, and add one when it is ≥ 0.5 or subtract one when it is ≤ -0.5. That is half away from zero and does not depend on the MXCSR rounding mode. _mm256_cvttpd_epi32 is then exact, provided PixelLimit fits in int32, which needs a look. The four results go out through one unaligned 128-bit store, so out must hold 32-bit ints.

A test should compare this against a plain scalar reference. It needs random values, NaN, ±infinity, values far beyond the limit, exact ±x.5 positions, both fromStart directions, and counts from 0 to a few past multiples of four.